A reply time-out fires when it shouldn't. Today the time-out given to Send starts counting the moment the message goes out. Any time the window spends before it calls FetchReply, or spends inside the wait hook (for example, a question held open to the user), is charged against it. A slow user or busy UI can make a good reply count as timed out. Only real waiting on the line should count.

Right now Send stamps m_deadline as Clock::now() plus timeoutMs. Each pass of the loop in FetchReply works out what is left from that deadline against the wall clock. Between Send and FetchReply the caller may do its own work. And whenever m_waitHook is set and the parser keeps nothing, each read is capped at kWaitSliceMs, so the hook gets to run and may hold a dialog open for a long time. All of that wall time eats the budget. Once the hook returns, left can already be zero or less, and the loop resyncs and breaks even though the unit's reply may be sitting in the line.

The fix I want is to stop tracking an absolute deadline and keep a budget instead. Send stores timeoutMs in microseconds in m_nWaitLeftUs. Around each m_line->Read I time the call with Clock::now() and subtract only that span. The remaining milliseconds are rounded up with (us + 999) / 1000, so a leftover fraction of a millisecond still gets one more read and doesn't end the wait early. Microseconds avoid losing whole milliseconds across many short slices. The header comment on Send and the member declaration need to match this. A test should run a wait hook that sleeps far longer than the time-out, then deliver the reply, and check that it is accepted. A silent line should still time out after roughly timeoutMs of actual reads.